The show still lacks the twin-cube and torus scenes. They should play between the first and second text pages so the running order is complete. The test that records the scene sequence must expect them in that position, or it will fail.

The test RunShowPlaysBothPagesAfterTheDotCloud reads the run trace. It pulls out each "scene" name in order and compares the list with a fixed vector. Today that vector is opening, rotozoom, dot_cloud, text_page_1, text_page_2, closing. run_show is gaining two calls between the text pages, play_scene for "twin_cubes" and then for "torus". So the expected list has to put those two names right after text_page_1 and before text_page_2. The test should still check the exact order and length. A looser check, such as only testing that both text pages appear, would miss a misplaced or missing scene.

Show also gains twin_cubes and torus state and a shared RenderState. The torus call is commented as leaving the timer at 18.2 Hz. The text-page checks that follow, intro_step and IntroStartColours, should probably still hold after the extra scenes. That needs a look if the test fails there.